An input-only device can run far ahead of the engine, for example with a fast generator and large buffers. When every slot fills up, stopping the engine stalls: the device thread keeps waiting for a free slot until its wait times out before it notices the stop. Stopping needs to take effect promptly in this case, repeatedly and reliably.

Today, once streaming is running, the thread in Stream blocks on a single semaphore. For an output device that is m_outputFilled, and for a device without output it is m_inputFree. The wait lasts waitMs, which is twenty slot lengths. When the engine lags and every slot is full, nothing frees a slot after a stop, so the thread only sees m_commandEvent after the full time-out. Each time-out also counts as a missed slot. The stop therefore lands late, and the missed-slot count goes up for no real reason.

I want the slot wait to watch the command event as well. So I build a WaitSet of m_commandEvent plus the relevant semaphore, and then tell three outcomes apart. A result of 1 means a slot arrived. A time-out still increments m_missedSlots. A command goes through StreamingCommand and returns its next state when it asks to. In both non-slot cases I give driverSemaphore back so the driver buffer is taken up again on the next turn, as the time-out path already does. I place the command first in the set so a pending stop wins.

A test should use an input-only generator with big buffers at high speed. It should start and stop several times and expect StopEngine to report stopped in time.